The host has no real design file. Applications cannot see when the open design is replaced by another one, and the active model always reports itself as writable. That is wrong once designs are opened from disk and may be read-only. Applications need to learn when a design closes and a new one opens, and they need a read-only active design to report as read-only.

Today the header states that the active model, or a null reference, is always writable. mdlModelRef_isReadOnly returns 0 for both and only checks work files. The header also defines nothing for applications about switching designs. Now that the host opens and creates real design files, and may open one read-only when it cannot be written, the active model has to report the open design's read-only state. So I am changing the documented contract to "writable unless its design file was opened read-only". The implementation then calls designReadOnly() instead of returning 0. Null keeps its meaning of "the active model".

Applications such as the raster library also need to drop or save state tied to the old design before its attachments go away. I am defining two states for the new-design-file event in system event slot 1, DESIGN_FILE_CLOSING and DESIGN_FILE_OPENED. The host raises them in that order, the closing one carrying the old file name while its attachments still exist. Defining these in the C header lets applications compare states by name and not by bare numbers. Tests should pin down the order and the file names of the two events when a design is opened or created. They should also check that mdlModelRef_isReadOnly returns 1 for the active model and for null once a non-writable file is opened.